A plot repaint converts thousands of frequencies and values to pixel positions. Rounding each one to the nearest pixel currently costs more than the rest of the conversion because of how the long double floor and integer conversion run on x87. Repaints should get faster, and every position should still land on exactly the same pixel as it does today, with halves rounding up.

FrequencyToPixel, ValueToPixel and RoundToPixel all finish with static_cast<int>(std::floor(x + 0.5L)) on a long double. That value is already clamped: to the plot's left/right or top/bottom, or to ±kFar in RoundToPixel, and NaN is handled before this point. On x87 both std::floor and the truncating conversion to int switch the rounding mode and switch it back. Those switches are what make these calls expensive in the repaint's inner loop. I want one shared helper in an anonymous namespace that uses std::rint, which rounds in the current mode without changing it. After that, the result only needs adjusting to match floor(v + 0.5).

Under round-to-nearest-even, rint differs from floor(v + 0.5) only at exact halves that round down to an even number. So if v - n equals 0.5, I add one. That subtraction is exact for the magnitudes involved. The result is a whole number, so converting it through double and then to int is exact, and the compiler can use the SSE conversion, which does not need a mode switch. This relies on the FPU being in the default round-to-nearest mode, which probably holds; it is worth a check. Tests should pin down halves (2.5 → 3, -2.5 → -2), values just below a half, and negative values, all compared against the old floor-based result.